Today the emulator can only present CD drives of the 1990s. Outside CD programs that probe a current USB or SATA CD/DVD writer get the wrong picture. There are no DVD profiles. Page 0x2A stops at byte 21 and lists no write speeds. GET PERFORMANCE gives a single speed. Buffer under-run protection is never advertised. A virtual drive should be able to stand in for such a drive through the "mmc-dvdrw" family. That family should write CD-R/RW at up to 48x and use binary TOC times. Separately, a drive's settings should be able to say whether TOC times are BCD or binary.

The way I see it, MmcMediaProfile::ForFamily sets only a few flags from the family name and the ANSI version. One of them is toc_times_bcd, which is true whenever the ANSI version is non-zero. ForDrive derives session_at_once from the drive class and copies flush_medium, blank_seconds_per_minute and pace, but it has no way to override the TOC time format. CapabilitiesPage always builds a 22-byte page with length byte 20. Byte 2 says only CD-R/CD-RW reading and byte 4 is fixed at 0x71, so nothing about DVD or BUF can appear. Facts() passes read and write speeds to the drive-answering code, but nothing about DVD, under-run protection or the list of speeds. That code therefore can't describe a modern drive even where it wants to.

The missing piece is a profile that describes a drive of today, plus the facts to carry it. For kModernRecorderFamily I'll set dvd, force toc_times_bcd false, and give it 8467 kB/s for both read and write maximum. The write_speeds list is 8467, 7056, 5645, 4234, 2822, 1764, 706, fastest first, and the buffer is 2048 KB. Binary times have to win even though such drives may report a non-zero ANSI version, so the override comes after the generic assignment. In ForDrive, the new optional toc_times_bcd applies only when set, so existing drive configurations keep their derived behaviour.

For page 0x2A I'll make the MMC-3 form conditional on write_speeds being non-empty rather than on dvd. That keeps the 1990s drives byte-identical. Their speed list is probably empty, though I still need to confirm no other family fills it. In the MMC-3 form the page is 32 bytes plus 4 per descriptor. Byte 1 becomes size minus 2, which still gives 20 for the short page. The current write speed goes at byte 28 and the descriptor count at 30, with each speed at offset 2 of its descriptor. Every number in write_speeds fits in 16 bits and the list is short, so the length byte can't overflow.

On the flag bits, DVD-ROM and DVD-R reading go into byte 2. DVD-R writing in byte 3 applies only to recorders. BUF in byte 4 appears only when the profile is both a recorder and offers underrun_protection. Facts() uses the same rule for underrun_protection, so GET CONFIGURATION's BUF bit in the Track-At-Once and Session-At-Once features agrees with the mode page.

On the other side, MmcDriveFacts gains dvd, underrun_protection and write_speeds. Features lists the DVD profiles ahead of the CD ones and adds feature 0x001F as not current. GET PERFORMANCE type 3 returns one descriptor per offered speed, capped at the number asked for, and falls back to write_speed alone when the list is empty. READ DISC STRUCTURE with a CD or no disc answers incompatible format.

For tests, I want to pin the following:
- The short page stays exactly 22 bytes for the old families.
- For mmc-dvdrw the page length byte matches the descriptor count, the speeds appear in order, and the DVD and BUF bits are set.
- TOC times are binary for the new family regardless of ANSI version.
- An explicit toc_times_bcd on a drive overrides the family default.

The identification tests should also confirm that an unnamed "mmc-dvdrw" drive is recognised as a generic rewriter.